The tool's refused-job tests leave gaps in how unreadable inputs are reported, while other checks here duplicate work done in other test files. A missing input is only checked for its name appearing, not for a message that says why it cannot be opened. There are no cases for a numbered image pattern that matches no file, random bytes under an image extension, or an MP4 cut in half. Each of these should be refused in one line that names the input and leaves nothing behind. The tests should also stay short, setting things up directly and checking each behaviour in one place.

Right now `RefusedJobsSayWhyInOneLineAndLeaveNothing` feeds the tool a few bad inputs: a missing `.mkv`, 4096 random bytes named `noise.mp4`, a Matroska file cut to half its size, and an oversized `.y4m` header. For most of them it only expects the input's name in the error line. For a missing file that is weak. A message that just repeats the path does not tell the user whether the file is absent, unreadable or malformed. I want that case to expect the full reason: "cannot open '<path>': No such file or directory".

The reader has other ways to fail that no test covers at the tool level. A printf-style image sequence like `none_%04d.png` can match nothing, and the user should be told "no file matches". Random bytes under a `.png` name take the still-image path instead of the container path, so I copy `noise.mp4` to `noise.png`. Truncated MP4 is the case that matters most in practice. I generate a 20-frame 64x48 libx264 clip with ffmpeg twice, once plain and once with `-movflags +faststart`, then resize each to half its size. Without faststart the index sits at the end and is lost. With it the index is at the front and promises frames that are no longer there. These are two different failure modes and both must come out as one refusal line naming the file, with no partial output. I build the two files in a small loop over the flag strings so the command is written once.

Unreadable inputs are now tested here, so the reader's own test file no longer needs its own error cases for them. Its header comment should point to this test, and that file can also drop the libavformat includes it used. I still need to check that nothing else there depends on them.

Some setup here reaches past what the test is about. `NoFrameIsDecodedTwiceWhileTheWindowNeedsIt` builds a `CLI::App`, calls `settings.addOptions`, and parses a fake argv with `--frames 4` just to get a four-frame window. That ties a decode-count test to the command-line parser and pulls in the CLI11 header. Setting `numberOfFrames` directly on `EffectSettings` to 2, the entry for four frames, gives the same window. The session-settings test elsewhere relies on the same mapping, where entry 3 means eight frames. Once that is done, the CLI11 include can go. In `SingleImagesWork`, writing the half-float EXR took half a dozen lines of `VideoInfo` fields plus a `MediaWriter` create, write and finish. `media::writeStill` with `false` for half floats says the same thing in one line, and I note in a comment that the `false` means half floats.

`SoundComesThroughUnlessLeftOut` also hashes the decoded audio of the source and of the default output through ffmpeg and md5sum. Checking that audio is copied unchanged is a writer property that the media I/O tests cover, so here it only costs two more ffmpeg runs. I drop it and say in the test's comment where that check lives. The test keeps checking what the tool decides: sound present by default, absent with `--no-audio`, and absent with a `--audio` hint for a `--range` chunk.

The existing checks for a single error line and no leftover temporary files should apply to every new case unchanged, and they already do, because the cases go into the same table. What the new rows must pin down is the exact wording for a missing file, the "no file matches" text for an empty pattern, and the file name for the PNG and the two cut MP4s.